The progress window still talks to the engine the way a Windows message loop would. Every update is one generic message carrying a numeric id, two loosely typed numbers and an optional text with a separate "has text" flag. The answer is a bare integer. Starting and ending a run share one id and differ only by the sign of a number. Nothing stops a caller from sending the wrong parameters, and each window has to decode the same switch again.

I want the engine to tell the window each event directly, with properly typed arguments and a typed answer, for both the terminal and GUI windows. Behaviour on screen should stay the same.

Today the terminal window exposes Send and Post. Both take the mutex and call Handle with an SProgressMessage. Handle returns m_state at once unless the state is PROGRESS_STATE_RUNNING. Otherwise it switches on message.id into the OnCaption, OnRunStart, OnRunEnd, OnTaskStart, OnTaskPercent, OnBytes, OnTaskDone and OnClose handlers. The meaning is spread across wParam and lParam. UM_PROGRESS_RUN starts a run when wParam is above 0 and ends it otherwise. The task total travels in lParam, and the percent in wParam. Text is only trusted when hasText is set. Ping and unknown ids fall through and just report the state. The GUI dialog's HandleMessage repeats the same switch with its own small differences.

The real problem is the message shape, not any one handler. I will replace Send and Post with one virtual call per event on IProgressWindow: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping, each answering a ProgressState enum of Gone, Running or Closed. Bytes and PostClose keep the fire-and-forget role Post had and return nothing. The optional text becomes std::optional<std::string> where "no name" and "empty name" differ. That is true of TaskStarted and the replacement name in Percent. Caption takes a plain string.

I could keep a tagged struct, perhaps with a variant, and go on dispatching. But that keeps the decoding in every implementation and lets callers pair an id with the wrong data. Separate calls let the compiler check the arguments and remove the overloaded RUN id.

In the terminal window I still want one place that takes the lock, skips the work once closed, and answers the state. That will be a private template Handle taking a callable. It locks m_mutex, runs the callable only while m_state is Running, and returns m_state. A template avoids std::function overhead. It is only instantiated in the source file, so it can be declared in the header and defined there. The small handlers become ShowTaskStart, ShowPercent, ShowBytes, ShowTaskDone and ShowClose; Caption, RunStarted and RunEnded run their bodies inline. Ping passes an empty lambda. RunStarted ignores parentWindow here, as OnRunStart already did.

Several edge cases need care. Caption prints nothing for an empty string, matching the old hasText-and-non-empty check. TaskStarted turns a missing or empty name into "Unknown Task". Percent still maps a negative value to 90 and replaces the task name only when a non-empty one comes. A second Close, or any call after closing, shows nothing and answers Closed. Bytes when no task is active still returns early. The GUI dialog keeps its own rule that an empty name stays empty. Its old HandleMessage answered Closed for close and Running for ping regardless of m_state. I still need to check that its new Close and Ping answer the same way.

Other changes follow. The header drops SProgressMessage, the UM_PROGRESS_* ids and the PROGRESS_STATE_* ints. It gains kStepTaskBytes and kWaitTaskBytes for tasks that move no bytes. The terminal header, the GUI dialog and every engine caller that built messages must move over, and probably any test fakes of IProgressWindow too.

Tests should pin down several things. Each call answers Running until Close or PostClose, and Closed after. Nothing prints after closing. Ping prints nothing. A missing or empty task name shows "Unknown Task". A negative percent shows 90. RunEnded reports the done and total counts.